The main window test that walks the stopwatch through action sequences pauses and saves a session immediately after starting it. The stopwatch may not have counted any time yet at that point, so the "saved, resumed, paused" and "saved stays paused" rows do not reflect real use, where a saved session has some elapsed time, and their outcome may depend on timing. These rows should save only after the stopwatch has visibly advanced. The test setup should also use the application's translation domain, as the program does.

Today enabledActionsPerState splits a step string into words such as start, lap, pause, reset and saveas, triggers the matching action for each, and then checks which actions are enabled. The two save-as rows run "start pause saveas", so the pause can arrive before the Stopwatch has reported any time. Saving a session with no elapsed time is probably a corner case: it may save nothing or take another path. It is not the situation those rows are meant to cover, and whether it happens depends on scheduling. I want those rows to pause only after the stopwatch has actually ticked.

I will add a pseudo-step, "tick", that performs no action. It finds the Stopwatch child of the window, attaches a QSignalSpy to Stopwatch::time, and waits for one emission before going on. A fixed QTest::qWait is the obvious alternative, but it either wastes time or stays fragile on a loaded machine. Waiting for the signal ties the step to the event that matters. This relies on time being emitted repeatedly while the stopwatch runs, and on findChild returning the single Stopwatch; both are worth checking. If the wait times out, QVERIFY fails the row with a clear point of failure instead of letting later checks go wrong. The other rows stay as they are.

In initTestCase I will also set the KLocalizedString application domain to "tickwarden", so i18n lookups in the window behave as they do in the program. The test should confirm that both save-as rows still reach their expected action states once the stopwatch has run before the pause.